The planner's map view can track a zoom and a scroll, but nothing else in the AWACS command mode can use it yet. The map picture cannot be drawn at the current zoom and scroll, and nothing converts between map tiles, world metres and pixels in the map region, so markers cannot be placed and clicks cannot be read. Zoom mode also needs to work: the user drags a square box to zoom in on it, the right button zooms out, and holding the mouse past the region's edges scrolls the map. All of this should behave the same from frame to frame.

Today the view code has `UpdateMapGadgetView`, `MapToScrollUnits`, the zoom-box state and the event-mark table, and nothing more. The command mode expects the map picture to be drawn into the map region at the view, so it needs a way to sample that picture. It also needs point conversions in both directions and a per-frame mouse handler for the zoom box, and I plan to put all of these beside the existing view code. The view keeps its centre and page in picture units scaled by 16. A small helper will turn that into the visible window in map units (`centreMX`, `visW`, `left`/`right` and the rest), using `mapSize / pictureSize` in 64-bit arithmetic so the products cannot overflow.

For scrolling without a zoom change, I take the page from each bar and clamp the centre to between half a page and the extent minus half a page. When the page is wider than the extent, the range is inverted, so I pin the centre to the low end. This avoids passing an inverted range to `std::clamp`. The picture draw steps through the picture in 16.16 fixed point. The step for each output pixel comes from the zoom and the output size, and rows and columns past the picture's edge are held to the edge. When two output rows land on the same picture row, I copy the previous row instead of sampling it again, which is cheap at high zoom. Drawing the whole picture into another buffer reuses the same routine. It saves the view, moves it to the picture's corner, sets a zoom from the larger side (256 up to 400 pixels), and then restores the whole struct.

The point conversions all take the integer route with arithmetic shifts and cut the result to 16 bits. I cut rather than saturate so that off-screen points wrap the way a 16-bit result would. I expect that to be the behaviour the callers assume, but it is worth checking at the call sites. The world-to-gadget conversion splits metres into tile and offset through `MetresToTileOffset`, so it matches the tile path. Every divisor is guarded: a zero zoom in `GadgetToMapXY` becomes 1, and a zero `worldScale` makes `MapTileToWorldTile` return its input. `MapWorldScale` returns 65536 when no world is loaded, because the planner map is built before any world exists.

The mouse handler is a small state machine on `MapZoomBox`. Pressing the left button anchors a box. Dragging keeps it square, with the side set by the larger of the two deltas. Releasing normalises the corners and sets glide targets on the x and y bars. Each frame the glide moves the bars a third of the way to their targets and snaps once both are within 10. If the box was wider than 10 pixels, zoom-in then starts and raises the zoom bar until the box's left edge reaches the view's left edge, capped at the bar's maximum minus its page. The right button zooms out by 30. When the mouse is outside the region, the handler keeps the last mouse position so the state stays steady. The box is drawn as two clipped rectangles in colours 11 and 9.

The header needs declarations for all of this, with default 400×400 sizes for the draw. The command mode's own pieces, the wint deletion and the front end's frame mode are being adjusted alongside.

Tests should cover several points:
- the centre clamp, including a page wider than the extent;
- that the picture-into draw leaves the view unchanged;
- 16-bit wraparound in the conversions;
- a map-to-gadget-to-map round trip at zoom 256;
- `MapWorldScale(0)`;
- that the drag box stays square;
- that the glide snaps exactly to its targets;
- that edge scrolling reports 1 only when a bar actually moves.